When conf.dat is lost or damaged and its tank count falls back to one, the serve command polls only that single tank, even though tank.dat still describes more. The tanks beyond the count silently stop being read. The plant should never be polled smaller than tank.dat describes it, and the mismatch should be logged.

Right now ServeTanks::start takes Get_Configuration().TankCount + 1 as the number of tanks and hands that to Device_Rows_For_Panels. This matches how the main window builds its panels. But a missing or damaged conf.dat probably comes back with counts for one tank, so every device row after the first is dropped without any notice. I will move the count into a small private helper, TanksToPoll. It compares the configured count with store_.Device_Count() and returns whichever is larger. When tank.dat holds more rows it writes one log line that gives both numbers. I take the larger count and don't just trust tank.dat, so the normal case (held ≤ counted) still behaves exactly as it does now. That includes a configuration that counts more tanks than tank.dat holds.

The log line has to pluralise "tank" correctly when the count is one, which is the very case this fix targets. The class comment in the header needs the new rule, along with the helper's declaration. Tests should cover three cases: equal counts (no log line, same count), tank.dat larger (all rows polled plus the message), and configuration larger (the configured count is kept).